The CCI indicator can only be computed one bar at a time, through its streaming step. Evaluating it over a whole stored series therefore costs a window-length scan per bar, with no vectorisation. Other indicators are gaining whole-series forms that read big-endian input series and write a big-endian output series. CCI needs the same, so that bulk computation of long histories is fast. Its outputs must match the per-bar results exactly, including the NaN warm-up, the all-NaN cases for short or invalid periods, and NaN propagation through the running sum.

Today each bar's CCI comes from the streaming step. It forms the typical price, keeps a running sum over the window to get the mean, then walks the window to get the mean absolute deviation, giving (tp − mean) / (mean_deviation · 0.015), or 0 when the deviation is not positive. The file's header notes that a NaN, once it enters the running sum, stays there. So the sum is order-sensitive state: I keep it strictly sequential and in the same arithmetic order as the stream. The warm-up bars are added first, then plain addition at t = p−1, then sum + (tp[t] − tp[t−p]). Only the per-bar work that is independent once the sums are known goes to SIMD: the typical prices, the deviation scans and the output formula.

Simply stepping the existing next() per bar, the way the RSI batch handles its seeding, would give no speedup. The deviation scan is the cost. I work in chunks of max(2048, p) bars, which bounds memory. Each chunk's typical-price buffer also holds the p bars before the chunk (from index 0 when the chunk starts before p), so each deviation window is in the buffer. The sums and results are written per chunk and then byte-swapped into the output. The method is const and touches no streaming state. The lanes helpers I rely on (typical_prices, cci_outputs, to_big_endian, kPad) need a look to confirm they exist and that their typical-price formula and padding match next().

For edge cases: a period below 2, or p > n, gives all NaN. Otherwise the first p−1 bars are NaN and output starts at bar p−1. Tests should compare batch against next() bit for bit across chunk boundaries, with n well above 2048 and also with p above 2048. They should cover p == n, p > n, period 1, flat data where the deviation is zero, and a NaN inside the input that has to carry through the sum the same way in both paths.